Batch runs reject a bad deck, table or form document with a blanket "no such …" message, or an inconsistent one, even when the file exists but is a folder, unreadable or too large. Every batch input should be checked the same way, with a message that names the real problem.

Right now RunDeckBatch resolves the deck path and calls std::filesystem::is_regular_file with an error_code. Any failure prints "no such deck or form document" and returns BatchInputError. That message is wrong for a directory, for a permission failure, or for any other error the check swallows. The other batch entry points each do their own thing. LoadTable copies the same pattern. SetFormValues opens an ifstream and reports strerror. ExportPlotFile checks nothing before calling ReadPlotFile. I want one shared check that returns an empty string when the input is fine and a finished message when it is not. It takes the resolved path, the argument as the user typed it, and a noun such as "deck or form document". That keeps each caller's control flow intact: here it still writes the message to err and returns BatchInputError.

The check will probably also cap file size by default. The plot exporter passes UINT64_MAX because its reader reads by position and allocates by content, so any size is expected there. Decks keep the default limit, and I still need to confirm that limit suits large decks. Tests should pin down that a missing deck, a directory and an unreadable file each still return BatchInputError. Each message should carry the original argument and a reason that fits the case.